The comments in the search window's source are longer than the code they describe, and many add nothing. Several only repeat a button's caption above its click handler. Others name event handlers such as Text1_Change or Text1_GotFocus that do not exist here. One points at "Lines 104 to 116", which a reader cannot find anywhere. The wanted result is short comments that keep only what the code cannot say itself: why a close or search is refused, and what ordering or yielding guarantee holds. Behaviour must not change. This makes the file quicker to read and keeps it from misleading the next maintainer.

Today Form2's source carries a comment above almost every handler. Much of it only repeats the button's caption, such as "Close", "?", "Help", "Copy Results To Clipboard" or "Clear List". findFitting's comment refers to "Lines 104 to 116", which match nothing a reader of this file can look up. The connection for the search text's textChanged signal is labelled Text1_Change, and the eventFilter comment starts with Text1_GotFocus, though neither name is a function here. A few comments, in closeEvent and in PushButton2_Click, do say things worth keeping, but they run to as many as five lines.

The problem is noise and misdirection, not behaviour. A reader who sees "Lines 104 to 116" or Text1_Change goes looking for something that isn't there. Caption comments drift as soon as a caption is edited. The useful facts get lost among the rest.

I'll go through each comment and keep only what the code does not already state. findFitting gets one line: it returns the finds if they fit and sets size.found. For eventFilter the point is that focus selects the whole search text, ready to be typed over, and I keep that. closeEvent keeps its real rule: every way of closing comes through it, and it refuses while busy so a save is never cut off half-way. PushButton2_Click keeps the note that it does not yield, so nothing else runs meanwhile. Inside it, a shorter comment keeps two rules. Finds that would not fit are refused before the hourglass shows and before anything changes. A snapshot or finds that could not be made end the command after the report, with no "Done.". The caption comments, the Text1_Change label, and the comments on PushButton4_Click, PushButton6_Click and removeSelectedRow go. Those bodies already show the QScopedValueRollback on saving_ and the pointer_->busy() check, or the checks sit in plainly named helpers.

I could rename PushButton1 through PushButton7 to descriptive names, which would make the caption comments unnecessary in a better way. But those names run through connectHandlers, the header, setTabOrder-style code and probably the exporting helpers. That is a wider, riskier edit than a cleanup should be. The captions are probably set where the buttons are built, so a reader can still find them. The showEvent note that "Close" is first in the Tab cycle stays, because it explains an otherwise arbitrary setFocus call.

The same cleanup belongs in the neighbouring files so the style is consistent. In Form1 the caption comments and the Text1_Change .. Check5_Click labels go, and the rule that a stored option state must be 0, 1 or 2 stays. Form2's class comment gets shorter but still says that the main window is hidden while the search window is open, and that closing unloads it along with its list. The saving_ member comment keeps why the flag exists: a search during a save puts the default pointer back before the save ends. The comments on the main window class and ApplyOptionalSkin get the same tightening. In every case the edit is to comments only, and no statement, string or signal connection changes.

Since nothing executable changes, no new test is called for. What matters is that the project still builds cleanly and the existing tests for the search window still pass unchanged. Those tests cover the refused close while saving, the refusal of oversized finds before the list changes, the missing "Done." after a failed snapshot, and selection on focus. I'll also reread each shortened comment against its code so that none of them promises something the code doesn't do.